The test sources have lines that run past the project's line-length limit. One is the initializer list of cases in the paint test for bad pen and hatch values. They should be rewrapped to fit the project's formatting so the style check passes and the code reads easily. Test behaviour must stay exactly the same.

The loop in PenAndHatchValuesNoPenOrBrushTakesDrawNothingHarmful puts its braced list of Case values straight after the colon. The list is hanging-indented under the opening brace, so every continuation line starts far to the right. The first line is long, and the second line, which holds the "pen style 1234" and "pen 100000 wide" entries, is the longest. The fix is to break after "for (const Case& c :" and start the list on its own line, indented under the for. That gives each row more room while keeping the same grouping of cases per line. I could give each Case its own line instead, but keeping the present grouping changes less.

This is only whitespace. The five cases, their names, and their pen style, width and hatch values all stay the same, and the loop body is untouched. The same rewrapping is also happening to the long push_back calls in DepthCases in another test file. The check is that the build and the existing tests behave exactly as before, with no new test needed.